When a question base is very large, the line numbers reported in error messages (such as where a level starts) overflow 32 bits and come out wrong, and counting records past the largest representable number is not caught. Line numbers should stay correct beyond that range, and overflowing the record count should fail with a clear message naming base.txt.

The level-scan errors cite where a level begins, for example level 16 starting at line 91, so each record takes six lines and its first line is 6·(n−1)+1. That arithmetic is probably done in int today. Past record 357913942 it exceeds 2147483647, and the highest record number would need line 12884901877. Incrementing the record counter at its maximum probably wraps silently too. I plan to put both calculations in small helpers, FirstLineOf and NextRecord. Keeping record numbers in 32 bits and widening only the line number is the least intrusive fix. It avoids widening every counter in the scanner.

FirstLineOf returns a 64-bit value. NextRecord refuses to step past 2147483647 and throws Exception with "base.txt: вопросов в файле больше, чем 2147483646". The scanning code then has to call these helpers instead of doing the arithmetic inline. That needs a look at every place that counts records or reports a line. The test should pin down record 1 at line 1 and record 16 at line 91. It should also check the boundary pair 357913942 and 357913943 on either side of the 32-bit line limit, the line for the last record, the last increment that succeeds, and the exact error text when the next one fails.